The same hex-digit table and digit-building loop is copied into several places: palette text, ROM offsets, export file names, .inc/ca65/C header output and decoding of unknown bytes. Formatting should come from one shared helper, so padding and case cannot drift between copies.

In this file, PaletteText turns each TColor from 0x00BBGGRR into RRGGBB. It then emits six uppercase hex digits from a local "0123456789ABCDEF" table by shifting from 20 down to 0. The patch writer and the export naming each carry their own version of that table and loop, while the inc, ca65, C and table decoders index a hex table for each nibble (ca65 and C share one). I'm putting one HexText(value, width) and one HexDigitChar in base/hex.h and pointing every caller at them. The more general width-aware version in the export code is the closest model to build on. Here the call becomes HexText(rgb, 6). rgb never goes above 24 bits, so the result is always exactly six digits.

The patch code already has a function named HexText that adds "0x", so I'll rename that local one to OffsetText to avoid a clash. A test should pin palette output as uppercase, comma-separated, zero-padded to six digits, for example 0x000000FF giving FF0000. It should also pin offsets at four digits minimum with a 0x prefix, and export names at 2 or 4 digits.